The speaker loop throws away the right channel. Whatever a call or app plays to the virtual speaker in stereo reaches the real speaker as the left channel copied twice, and a mono speaker gets only the left channel. Speech that sits only on the right is lost, including when noise suppression is on.

Both channels should arrive unchanged when suppression is off. With suppression on, right-only speech must still come through. Turning suppression on or off while audio plays should be quick and clean. A brief stall that runs the real speaker dry should be noticed and reported, and it must not leave the path permanently further behind.

Today the play loop keeps only the left channel and writes it to both outputs. The tests assert exactly that. DirectPathIsBitExact requires channel 0 to equal channel 1 and to hold the mixture, with a 440 Hz tone on the right that is expected to vanish. MonoSpeakerGetsLeftChannel expects the mono speaker to receive the mixture alone. The capture loop behaves the same way for stereo microphones. The test for it, StereoInputKeepsLeftChannel, currently encodes that behaviour too.

The fix is to carry both channels through. With suppression off, the direct path should be bit-exact per channel. I test that by putting the mixture on the left and the same mixture reversed on the right. A reversed copy is a real, speech-like signal that differs from the left one. A tone would be too easy to tell apart. A mono speaker should get the mean of the two channels, computed in int and truncated by integer division. The expected output is built the same way in the test, so expectHoldsExactly can compare sample for sample.

The suppressor is mono. Instead of adding a second chain, I feed it the mean of both channels and write its result to both outputs. The shared helper expectRightOnlySpeechSurvives pins this down. It switches suppression on, then plays silence on the left and the mixture twice on the right. The two output channels must then be identical, and the second pass must correlate at 0.6 or more with the clean speech. Using the same helper in the capture and play tests keeps the two loops consistent.

Switching suppression needs its own test. Two faults are plausible: audio still held by the suppressor leaking out after a later switch back, and a gap or hard step at the switch. expectCleanSwitches covers both. SwitchingSuppressionIsClean runs it through the real speaker with mono audio interleaved into both channels. It also checks that droppedBytes stays zero.

Underruns are the largest change. The buffer used to be a fixed 60 ms. After the speaker runs dry, the server probably waits for a full buffer again, so the delay from that gap stays in the path for good. The new plan keeps 60 ms as the starting size. Each underrun reopens the speaker with 15 ms more, up to 90 ms, and the buffer shrinks a step after a minute without underruns. The loop needs to expose underruns(), underrunMs() and speakerBufferMs() so the test can see this.

To cause an underrun, UnderrunIsCountedAndTheDelayRecovers suspends Sonvale_Speaker for 200 ms while a quiet hum plays. It then checks four things:
- the underrun is counted;
- its length is between 50 and 1000 ms;
- the buffer has grown;
- the median delay afterwards is no more than the earlier median plus the buffer growth plus 20 ms.

Delay is measured from the arrival time of a loud burst's onset at each monitor. Taking the median of three tries keeps scheduling noise out of the result. The hum keeps the stream busy, so "ran dry while audio came in" applies during the stall. The 2 s settle gives the reopened speaker time to catch up.